A game played on the Gentle difficulty currently goes into the same highscore table as a Classic game, so its scores get mixed with Classic ones. Gentle games should keep their own table. The game-over screen should say which table it is showing, so a player can tell the two apart.

Right now TGameOverStatus::Enter builds THighscore from FHome alone, so every game loads and saves the one default table. Draw always puts "*HIGHSCORES*" at (350, 430). The world now carries a Difficulty, and THighscore can be told which file to use through HighscoreFileName, so I pass HighscoreFileName(FWorld.Difficulty) when I build it. That way the file choice stays in one place. I don't want the screen putting the path together itself. Classic should still map to the old file, so existing tables keep working.

For the heading, Gentle gets "*GENTLE HIGHSCORES*". That text is longer, so I start it at x 326 instead of 350 so it sits roughly centred over the same spot. Classic keeps the old heading and position. A test should start a Gentle game with a seeded gentle file, enter a name, and check three things: the heading text at 326,430, the merged rows, and that the gentle file was written while the classic table stays untouched.